When a split asks for a merge helper, only a Windows batch file is written. Receivers on Linux, macOS and other POSIX systems have nothing that rebuilds the file, so they must join the pieces by hand in the right order, and a shell glob orders N.10 before N.2. Write a POSIX shell script beside the batch file as well, so that they can rebuild it too.

SplitCommand::writeBatch passes the engine's source name, destination folder and piece count to mergebatch::write, along with the title and web address. The batch writer now takes a PieceSet instead of a count, so it can check for missing pieces and piece sizes, and the new shell writer needs the same information. I take m_engine.pieceSet() once and hand that one set to both writers, so the batch file and the script describe the same pieces. mergescript::write only needs the file system, the source name, the folder and the set, because the script has no banner and no title or address. It goes in writeBatch right after the batch file, and the include is added at the top of the file.

This command lets InOutError escape from writeBatch, so a failure writing the script surfaces through the same route as a failure writing the .bat. Application::finishSplit changes alongside: it names whichever file failed, the .bat or the .sh, in its error message. A test should pin down that one split writes both N.bat and N.sh, and that both are built from the same piece set.